Names are sorted inconsistently across the application. The drop-down lookup lists (departments, people, cars, drivers, pay, use and expense types, fleet cars) are put into Chinese GBK order. The car register, the person roster editor and the user list are sorted by the database's raw byte order of UTF-8 text, so Chinese names appear in code-point order. For example, 张三 lands before 李四 in the roster grid, while the drop-down lists have them the other way round. Every screen and list should order names by one rule, so the same data reads the same way everywhere.

Today each ordered lookup carries its own `ORDER BY <column>` in the SQL text. `LookupLists::load` runs that query, then throws the database order away when `def.ordered` is set. It converts every row to GBK with `utf8ToGbk`, stable-sorts on the unsigned bytes and rebuilds the vector. `lessByGbk` repeats the same conversion for single comparisons. Other screens do their ordering only in SQL: the car register appends " ORDER BY theNum", the person roster uses "DName, PName, ID", and the user list uses "UName, ID". Those follow the database's byte order of UTF-8, which is code-point order for Chinese. So the lookups and the grids disagree, and the existing comment in `load` says as much.

I could patch the grids to sort in C++ as well, but that spreads the same GBK-and-sort code into every list and loses ordering inside SQL, which paged or filtered queries need. The better place is the database. I'll use one shared text-rules helper: `orderByName(column)` gives the ordering expression for a name column, and `compareNames` is the matching comparison in C++. The lookups, cars, persons and users can all use it. This probably depends on a collation or function registered on the connection; I still need to check how the helper is wired.

In this file, the ordered SQL strings lose their hard-coded `ORDER BY`. `load` copies `def.sql` and appends " ORDER BY " + `orderByName(def.keyColumn)` when `def.ordered` is set. The whole post-query re-sort goes. `lessByGbk` keeps its name for any callers but becomes `compareNames(a, b) < 0`, so a comparison in C++ always agrees with the order the database returns. With that, `<algorithm>` and the GBK header are no longer needed here.

Edge cases. Person and FleetCar are filtered with `WHERE DName = ?` and `WHERE FName = ?`. The appended clause follows the WHERE, and the filter parameter still binds as before. The unordered lists (Oil, CarType, RepairShop, Guest, FuelCard, Fleet and the rest) keep `ORDER BY ID` and have `ordered` false, so nothing is appended and their order stays the same. One behaviour shifts slightly. The old stable sort kept the database order among names with equal GBK bytes. Now ties are up to the database's ordering unless the helper adds a tiebreak. Lookup rows are probably distinct names anyway, but I should confirm that for people across departments in PersonAll.

Elsewhere, the car list and car query, the person roster's `editorOrder` and `queryOrder`, and `listUsers` switch to the same helper. The duplicate-name checks are moving to a shared `hasSameKey` at the same time, so equality and ordering live together. The roster editor test currently expects 张三 first. Under the new ordering 李四 comes first, so the test's fixture order and its expectations have to be flipped, along with the navigation and rename steps that follow.

Tests should pin down a few things. An ordered lookup such as PersonAll returns 李四 before 张三 whatever order the rows were inserted in. A filtered lookup is both restricted to its filter and sorted. An unordered list still follows ID. `lessByGbk` agrees pairwise with the order the ordered lookups return. The roster grid and the matching drop-down show the same sequence for the same names.